PutHex, which writes a 32-bit value as eight hex characters, is hard to follow: a shrinking loop with a mutating shift hides which byte lands where. I want the byte-to-position mapping stated directly, with identical output, and a test that fixes that output.

PutHex currently walks i from 3 down to 0. Each step copies the two-character pair from kHexPairs for the low byte of value into to + 2*i, then shifts value right by 8. So the least significant byte goes to offset 6 and the most significant to offset 0, giving big-endian hex text. That is correct, but you only see it by tracing the loop. Each step also depends on the previous shift. I would rather spell out the four writes: byte 3 to offset 0, byte 2 to 2, byte 1 to 4, byte 0 to 6. A small lambda can compute each pair pointer from the unchanged value as (value >> 8*byte) & 0xFF. Reversing the loop direction would still leave the mutation in place, and writing the positions out costs little with only four bytes.

The lookup stays inside the 512-entry table, since the masked byte is at most 255 and so the index is at most 510. Exactly eight characters are written and no terminator, as before, so callers probably need no change. A test should check outputs such as 0x00000000, 0xFFFFFFFF, 0x12345678 and 0x000000AB. It should also check that nothing past the eighth character is touched.